Metadata writing can leave files worse off than before when something goes wrong partway. Replacing a side file's attached-name chunk deletes the old one before the new one is written, so a failed write can leave a side file that names no media file at all. A side file whose header could not be written stays behind half-made. Deleting metadata chunks reports success when an existing file simply cannot be opened for writing, so callers never learn that the chunks are still there. A form whose declared size does not match its chunks is appended to anyway. After any failure, every file should name either the old media or the new one, and every failure should be reported.

Right now, chunks are appended at the end of the form. The code reads the form size, seeks to header plus size and writes there. That does not check that the form's size really marks the end of its chunks, and it does not keep appends at an even offset. Other writers in the project already take this path through a shared appender in mediaformats/FormAppend.h. It only grows the form once the chunk is written whole, and it leaves the file as it was on failure. The header for these metadata helpers has to state the same contract. WuFMMeta_WriteAttachedNameChunk appends at an even offset and refuses, with 0x8004E00B, a form whose size does not end its chunks.

The real ordering problem is in WuFMMeta_ReplaceAttachedNameChunk. Today it deletes every "WUPI" chunk and then appends one. If the append fails, the side file has no attached name and is orphaned. I want to reverse the order: append the new chunk first, then retire the old ones. I can't just call WuFMMeta_DeleteEveryChunk afterwards, because that would delete the new chunk too. The alternative would be to remember offsets, but deletions move later chunks, so that is fragile. What works is counting the existing chunks before the append and then deleting exactly that many from the front. riff_DeleteChunk removes the first match, and the new chunk stands last, so it survives.

That calls for two pairs of declarations, RIFF and RIFF64 (the latter keyed by GUID). WuFMMeta_CountChunks walks the form with riff_FindChunkHeader and skips padded bodies. WuFMMeta_DeleteFirstChunks reuses the existing delete-until-gone loop, now bounded by a count. Finding fewer chunks than the count is not an error. WuFMMeta64_DeleteEveryChunk can become the bounded form with an all-ones count. The header comment on the count/delete pair should say how they are meant to be used together. The replace function's comment should promise that the side file names the old media file or the new one after any failure.

WuFMMeta_DeleteMetaChunksEx currently returns S_OK for any CreateFileW failure. A missing file really has nothing to delete. A file that exists but is read-only or locked still holds its chunks, so I'll return S_OK only for the not-found case and the translated Win32 error otherwise. Callers that relied on the old silence probably need a look. WuFMMeta_DeleteMetaChunks is documented as going through the Ex form, so it inherits this. WuFMMeta_CreateSideFile should remove a file whose form header could not be written. WuFMMeta_openAndWriteMetaStreamEx should remove a side file it made that was not written whole. It should also refuse a malformed form before deleting anything from it, so the media file is not stripped and then left unwritten.

Edge cases: the pad byte after an odd-sized chunk has to be counted in the walk, or the count drifts. On RIFF64 the remaining-bytes counter must not go negative. If the count is taken from a form that later fails the size check, the append is refused anyway and nothing gets deleted.

Tests should pin down the following. A replace whose append fails leaves the old "WUPI" chunk intact. A successful replace leaves exactly one chunk, placed last. With two pre-existing chunks, both go. DeleteMetaChunksEx returns S_OK for a missing path and an error for an existing read-only file. A form with a wrong size gives 0x8004E00B and no bytes change. A side file whose write fails no longer exists afterwards. CountChunks agrees with the number of chunks in hand-built RIFF and RIFF64 files, including odd-sized ones.